Characters inside an open enlargement decoration (kinds w, q and h) come out with their normal width in the line buffer. Doubled characters should take twice as many columns, halved ones half as many. Under print width modes 1 and 2, the printer also expects fill spaces inside each widened cell. Without this, column positions and line fullness are wrong for enlarged text.

Today putcell works out a cell width of 1 or 2 for the character and records colpos for the covered columns. A comment marks the place where enlargement decorations would change that width, but nothing happens there, so xpos and colpos treat enlarged text as normal text. The decoration state now exists, and wideopen and halfopen are probably shared helpers instead of the stubs that always returned false, so I can act on them in putcell. I put the work in a separate function, enlarge, and call it only when line.wexpflag is set, pwmode is non-zero and osolflag is off. The common path stays cheap that way, marked unlikely. In enlarge, w doubles while a wide decoration is open and halves while a half decoration is open, but only when w is at least 2. Under pwmode 1 or 2 it adds fill spaces: two for a width-4 cell, one for a width-2 cell holding a half-width character. The extra columns get the start column's colpos. The lreset shiftcost now uses codelength(codes.k), since code lists are no longer plain strings.

The edge I have to guard is buffer room. The fill bytes go in before the final colpos store, so I call linefull when pos plus fill exceeds linebytemax. Tests should check a half-width character under w with pwmode 1, giving width 2 and one space. They should check a full-width character under w, giving width 4 and two spaces. Under h a width-2 character should become width 1 and a width-1 character should stay at 1. With pwmode 0 there should be no change.